Two things go wrong on the SDL platform. If the X server connection drops, Xlib's default handling kills the game abruptly from whichever thread hits the error. And the unthrottled swap makes a real GPU render thousands of frames a second. The game should instead report a lost display once and end cleanly on the main thread, and it should pace its swaps to the display's refresh.

Right now, after SDL_GL_MakeCurrent succeeds, makeGlContextCurrent sets the swap interval to 0, because the main loop was unthrottled. The main loop now draws only when the picture changes, so while it is changing I want each swap to wait for the refresh. I try interval -1 (adaptive, so a late frame is not held back a whole refresh). If the driver refuses that, I fall back to 1. The comment needs rewriting to say this. A test can check that a current context ends up with a nonzero interval, and that nothing is set when the context is null.

For the connection, I am adding a watch module. createWindow asks SDL for the window's WM info and, on X11, installs Xlib's per-display exit handler on that display. This goes after the last failure check, just before platformWindow wraps the window. The pointer code's own Display gets the same treatment. Non-X11 backends are skipped. Installing the process-wide I/O error handler with the main-thread callback presumably happens at startup, which I still need to check.